Under a high-contrast desktop scheme, such as qt6ct's white-on-black or black-on-white palettes, the Qt form still paints its own white window and the background picture behind the labels. The labels then sit on a busy photograph in colours the user did not choose. The form should follow the desktop: take the desktop's window colour, leave the picture out, and show the labels in the desktop's text colour, so that labels and fields have one polarity. Ordinary schemes, Fusion's light palette among them, should keep the white window and the picture as they are today.

Today Form1::applyColours asks formColours only for a window and label colour, based on the caption text and the desktop's WindowText. It ignores the desktop's own Window colour. paintEvent always draws the picture. Qt 6.4 gives no high-contrast flag, so the only way to recognise such a scheme is the palette itself. I'm passing the desktop's Window colour into the shared formColours rule as a DesktopScheme. The rule treats the scheme as high contrast when it says so or when window against text reaches highContrastRatio. In that case it returns the desktop's window and text with picture false. I'm putting this in the shared rule, not in a Qt-only check, so the Win32 side can use the same decision and the same table tests. Form1 keeps a showPicture flag, paintEvent returns early when it is false, and applyColours calls update() so a live scheme change repaints.

The edge case is the threshold. Fusion's light palette has black text on a near-white window, which is very high contrast, but it must still count as ordinary. I want a widget test that pins this down alongside the two qt6ct palettes. The test palettes copy qt6ct's: the fields use the same colours as the window, which gives me the polarity check.

In the Form1 test I'm adding a data-driven case. It reopens the form under each palette with the existing PaletteGuard and reopenUnder helpers. It then checks the window colour: the scheme's Window under high contrast, white otherwise. It also grabs the form and compares one pixel at (100, 40) against the window colour or against the same pixel of :/background.jpg. Under high contrast it also checks that every QLabel's foreground role uses the scheme's WindowText. Finally it checks that Text1's Base has the same darkness as the window, so labels and fields share one polarity.